The viewer window ignores the mouse. The camera stays wherever the world put it, and nothing a user does inside the window moves it, aims the lamp or picks a target to seek. The navigation state is there, but nothing feeds it and the frame step never applies it.

What is wanted: pressing and dragging in the viewer steers the camera according to the current navigation mode. With the lamp on, the drag moves the lamp instead. Releasing the left button stops the motion, and releasing the right button lets the camera keep drifting. Without this the viewer is a static picture.

Today ViewerWindow::onMessage handles painting, the timer and the sound setup message, but no mouse messages, so they all fall through to the default. applyNavigationMotion runs once a frame from the paint path and is an empty body with a comment saying no motion is defined. The NavigationState struct (mode, amounts, seekSteps) lives in the viewer header, and nothing ever writes to it after creation. I am moving the navigation logic into its own module, viewer/navigation.h. It owns the state struct plus the per-frame step, the seek pick, the lamp drag and the stop. This window only has to route input to it.

The per-frame step goes through applyNavigationFrame with the world, the render state, the navigation and the lamp flag. The input side needs three handlers. On a left or right press I call SetCapture and record the press point as both pressX/Y and lastX/Y, setting buttonState to a left or right drag. A left press in seek mode also picks a seek target through pickSeekTarget, passing the frame and display scale. That pick is skipped when the lamp flag is on, because then the left drag belongs to the lamp. On mouse move, and only while this window holds capture, I take the delta from the previous message rather than from the press point. With the lamp on (lampFlag == 1) the delta goes to dragLamp, together with whether Shift or Ctrl is held. Otherwise it goes to setMotionAmounts. After that, lastX/Y advance. On release, still only if captured, a left-button release calls stopMotion. A right-button release deliberately leaves the amounts alone so the camera drifts on. Both releases call ReleaseCapture.

I use the capture test rather than buttonState so that moves and releases that begin outside the window are ignored. Using the delta since the last message keeps the amounts incremental. Every handler still hands off to defaultHandling afterwards and returns true from onMessage with that result. Coordinates come from GET_X_LPARAM/GET_Y_LPARAM so that negative values during capture are kept.

The header comment about the frame loop needs updating, and NavigationState moves out to the navigation header. Tests should check the following. A right drag followed by a right release keeps nonzero amounts, and a left release zeroes them. The seek pick happens only with the lamp off and in seek mode. Lamp drags leave the motion amounts untouched. Deltas are measured between successive moves.